When the signaling engine's DCS block is running, it should frequency-modulate the generator carrier at a deviation set by the DCS level. The level is a percentage of the 100 kHz full scale. A level change while running should update the deviation live, and turning the block off should return the deviation to zero. This needs a test so the behaviour stays in place.

The existing test, DcsCodeSnapsAndReachesTheBlockOnceRouted, checks that the code snaps and reaches the block, and that dcs_running goes to 1 once routed. Nothing yet checks that the running block acts on the carrier, which is the part an operator actually hears. I want a test that routes the upconverter, selects type 1, sets :upconverter:dcs:fm to 50 and turns the state on. It then confirms dcs_code lands on 19 (023, the first code) and starts the block through the sim message 0x1000001. After that it waits for generator_fm_deviation_hz to settle near 50000. Each SCPI write should answer with just "\n# ".

The deviation should follow the level while running, so the test lowers fm to 10 and expects about 10000 Hz. Stopping with 0x1000002 should bring dcs_running back to 0 and the deviation back to exactly 0.0. The stop has to clear the modulation, not leave the last value in place. The bench readback is asynchronous, so I compare against a tolerance window with WaitBenchNear rather than exact equality. I use 10% of the target. WaitBenchNear may not exist yet and probably needs adding to the fixture. The engine side probably needs mapping the DCS level and running state onto the generator's FM deviation, and that mapping still needs a look.